Both conversion programs ask the ini file beside them for many values during one run: dialog defaults, opening settings, floor offsets, eaves thickness, construction method, roofs. Today every one of those questions opens, reads, decodes and scans the whole file again. I want a run to read the file once and answer every later question from that single reading, with the same answers the readers give now. The readers must keep working exactly as before when nothing asks for this, and a file that changes on disk should be seen afresh once the run's reading is over.

Right now `findValue` does all the work for both `readProfileString` and `readProfileInt`. On each call it reads the file with `readWholeFile` up to `kMaxProfileBytes`, decodes it with `fromAnsiFileReplacing`, and walks it line by line. It looks only at the first section whose name matches ignoring case, takes the first occurrence of the key, and trims the value. A key line with no "=" counts as an empty value. As soon as any bracket line follows the wanted section, the search stops. The rules are fine. The cost is the problem: the programs ask dozens of keys, and each one pays for a full read and decode of the file.

My plan is to parse the file once into an index: a map from folded section name to a map from folded key name to trimmed value. It follows the same rules. Only the first section of a name gets an entry, and a later section with that name sets the current key map to null so its lines are skipped. `try_emplace` keeps the first occurrence of a key. Any bracket line clears the current section, even one without a closing bracket or with nothing before it. That matches the old early return, which happened before the close bracket was checked. Folding lowers every character with `towlower`. That should agree with `equalsIgnoringCase` as long as that function also compares character by character; I still need to check that it does. Once the text is decoded I free the raw bytes, so the file is not held twice.

I considered a hidden cache keyed by path that lives for the whole process. I decided against it. A process-wide cache would never notice the file changing, and the existing tests rewrite files between reads. Instead I am adding a scoped `ProfileSnapshot` that a caller creates on purpose. While it is alive, the readers answer questions about its path from its index. After it is destroyed, they read from disk again. Snapshots chain through `outer_` from a file-static `activeSnapshot`, so nested ones work, and the innermost snapshot for a path answers first. Any other path, or no snapshot at all, falls back to `Index::read(iniPath).find(...)`. That fallback parses the whole file once per question, which costs about the same as today's scan. The path match is exact string equality, so a different spelling of the same file simply reads from disk. A missing or unreadable file gives an empty index, and every lookup returns nothing, the same result as before. The snapshot is global state, so it is for a single thread only, and the header comment must say so.

The header declares `Index` only by name and holds it through a `unique_ptr`, so `<unordered_map>` does not leak into every user of the header; the header needs `<memory>`. Copying is deleted, because a copy would corrupt the chain.

Both programs need a snapshot, created at the start of the ini reads. That is in `CCDX2DMApp::run` before the step-9 values, and in `CDM2CDXApp::export_` right after `preparePaths`. It has to outlive the later dialog and geometry questions, so it must sit in a scope that covers them; I should confirm that for each of those readers.

The test should write a file, open a snapshot on it, then overwrite both that file and a second one. Inside the snapshot it should check four things: the old value still comes back for the snapshotted path; lookups ignore case and trimming; a key after a malformed "[broken" line is not attached to the section before it, while a later section is still found; and the other path shows its new contents. After the snapshot goes out of scope, the rewritten value should appear.